On the web site, the 集計 (tally) page is a separate file that is only loaded when it is first opened. If that load fails, for example while offline, the pupil or teacher gets no explanation. We need a captioned message saying the tally could not be loaded and telling them to reconnect to the network and reload the page.

WriteTallyTable emits the tally strings as a JSON object for the page. Today it holds the camera and decoder failure texts, each run through page::WithFullStop, followed by the result code and QR names. Nothing covers the case where the tally code itself never arrives. That string has to live in the page's own table and not in the lazily loaded part, because the lazily loaded part is the thing that failed. I'll add a tally::CollectNotLoaded constant next to NoDecoder, then write a "notLoaded" object with a caption and a text. For the caption I'll reuse JobTitle from Messages.h rather than adding a new string, so I need to include that header.

The glyph subset is built by AddTallyCaptions, so the new text has to go into that list as well. Otherwise its characters may be missing from the subset font. A test should check that notLoaded.text is present and ends with the full stop, that the caption equals JobTitle, and that all of its characters are in the font subset.